The perception declaration form has two problems. Changing the perception kind wipes text the user has just typed into the certificate number, certificate year or service box, even when that box still belongs to the chosen kind. Boxes the new kind does not use should be emptied, but typed text must not be lost. The layout is also too tight: captions such as "Tipo Comprobante" and "Importe Percibido" do not fit their space. The value column needs to move right so every caption reads in full. Both problems make the form error-prone for data entry.

Today, when the kind field is checked, checkField locks fields by kind, calls clearUnusedByKind, and then calls showField for all three of CertificateField, CertificateYearField and ServiceField. The clearing sets the screen value of each unused field. The certificate number and the service amount get Value(Currency()), and the certificate year gets Value(0). The show loop then repaints every one of those boxes from its screen value, whether or not it was cleared.

That repaint is the cause. A box the user has typed into but that has not been read yet still holds 0 as its screen value. Repainting it from that value replaces the typed text with an empty or zero rendering. Because the loop runs over all three fields, even a field the current kind uses gets overwritten. The hard-coded values are also a concern. A Currency for the certificate number, and a plain 0 for the year, are guesses at each field's type, not its real empty value.

My plan is to make clearUnusedByKind own both the clearing and the repaint, and to touch only fields that actually need clearing. I collect the unused fields for the current kind, certificate number and year unless the kind is WithCertificate, and service unless it is ForService. For each one I skip it if its screen value is already zero by toInt64(). Otherwise I set it to qzfield::emptyValue for its valueSpec kind and call showField on it alone. The skip is what keeps typed-but-unread text: such a field has nothing stored to clear, so there is no reason to repaint it. I then drop the show loop from the KindField branch of checkField. Fields still in use are no longer repainted at all. Any other caller of clearUnusedByKind now gets the repaint too, which is probably what those callers want, but I should check them.

One edge case remains. An unused box that has both a stored non-zero value and fresh typing on top will still be cleared, and its typing lost. That is acceptable, because the kind says the box does not apply. A zero that is a real entry is simply left as it is, which matches empty anyway.

The layout part is mechanical. The captions "Tipo Comprobante" and "Importe Percibido" are 1300 wide, which is too narrow. I widen them to 1740 and 1500, and move the value column from 1440 to 1640. The Cuit caption, its box and the lookup button move right to match. I narrow edtQZA48 and edtQZA122 a little so they stay near the old right edge. Because "Tipo Comprobante" becomes wider than the new column start, its combo box goes to 1880 instead.

For tests, the case that matters is typing into the certificate or service box, changing the kind, and checking what is displayed. Text in a box that stays in use must survive, and a box with a stored value that becomes unused must show empty. The perception tests should enter text through retype rather than setText, so the box goes through the real read path. The date-rules test should also start each case from a fresh IBDJPERCEP row, so that a leftover value from an earlier case cannot hide what clearing does.